When the origin's Metalink document cannot be fetched because of a transient fault (timeout, connection drop, server error), the download should not carry on as if the origin had no document. That would leave the file without piece hashes, and every byte would go unjudged by them. While the user's retry window allows, the document fetch should be asked for again, with back-off. The state around it also needs to be clearer. The transfer should know when the origin's first ranged answer, under the validator kept from an earlier run, confirms that the leftover .part is still the same file.

Today the transfer owns the document's lifecycle itself, through a private enum of Waiting, Wanted, Fetching, Retrying and Done, spread across startDiscovery, documentArrived and the loop. The origin file only knows where the document lives (documentLocation) and what the first answers said (OriginFacts). I am giving the document its own small state machine in the origin file, next to OriginFacts. It needs to locate the document from the origin's first head, report when it is due, start a DocumentFetch, recognise its easy handle, and interpret the end of the fetch. The transfer is already being split into Flights, Faults, Crowd and Progress, so keeping document knowledge beside the origin's other facts fits that split.

The important rule is in how a finished fetch is read. A redirect is followed. After that, if the fetch's fault is anything other than Failure::None and the caller says it is patient, I schedule a retry at now plus schedule::backoff(tries_++) and move to Retrying. I keep the fault so the transfer can report what it is waiting out. Treating a fault as "no document" is the mistake I want to prevent: the origin never said it had none. Being patient is the caller's decision, probably driven by the new retryFor window. With a zero window, the first fault is not waited out and falls through. A Broken result is reported as Broken. An Ok document whose size differs from job_.fileSize is a Mismatch, since it describes another file. Otherwise the document is stored, if there is one, and the state becomes Done. due() turns Retrying back into Wanted once retryAt_ has passed. locate() acts only while Waiting, so the document is asked for once per origin answer sequence.

Two small helpers go along with this. wholeFileDigests gathers the Repr-Digest and, only when the document hashes no pieces, the document's whole-file sha256. That way one check at completion covers both. documentId names a document for the map: its hex sha256 if it has one, otherwise a hash over the piece length and the concatenated piece hashes. Including the piece length keeps two documents with the same hashes but different piece sizes apart.

In OriginFacts::observe, for the first pinned answer I set confirmed_. It becomes true only when the validator came from the map, the status is 206, and the answer's validator equals the pinned one. That is, If-Range honoured the range under the old validator, so the earlier run's bytes are still this file. That can probably spare the re-fetch-and-compare of the .part's tail. repin clears it, because a re-pin means the file is no longer what the map described.

Tests should pin down the following. A faulted document fetch under patience retries after back-off rather than proceeding without hashes. A non-patient fault falls through to Known without a document. A size mismatch reports Mismatch. confirmed() is true only for a 206 with a map validator that matches, and false after repin. documentId differs when only the piece length differs. The transfer also has to lose its own enum and call through this object.